In the devices register, the "adresář" entry in the modules menu does nothing today. It should open the address book, just as the same entry in the main loans window should. Otherwise users of either window have no way to reach their contacts.

At present the "adresara" row in the action table of DevicesWindow::createActions has no handler (nullptr) and is not enabled. The window itself doesn't know how to build or show an address book. That window probably belongs to the application wiring, which also creates the "adresarf" tool window. So I won't construct it here. Instead I'll follow the pattern that setAttachmentsOpener already uses: the owner passes in a std::function, and a slot forwards to it.

The action points at a new showAddressBook slot that calls the opener only if one is set. That covers the case where nobody has wired it up. The setter stores the opener and enables the action only when the opener is non-empty. Passing an empty function therefore disables it again. MainWindow gets the identical treatment for "adresarzapa". The header needs the member and <functional>. A test should check that the action stays disabled until an opener is set, and that triggering it invokes the opener exactly once.